With a head tracker the pointer jumps once onto a choice and then holds still. When a new screen opens, that first report counts as where the pointer was already lying, so nothing is chosen and the dwell never starts. If it is known where the pointer rested as the screen opened, a first report elsewhere should count as a move and start the dwell. A pointer still lying at that spot should choose nothing.

Today the handler cannot tell a pointer that is lying still from one that has just moved when a screen opens. It treats the first pointer report as where the pointer rests and chooses nothing until a later report differs. The existing test APointerRestingWhereItWasWhenTheScreenOpenedChoosesNothing pins down that rule. A mouse user nudges the pointer and gets past it. A head tracker makes one jump and then holds, so its only move is swallowed. Counting every first report as a move is not an option, because a pointer left over a choice would then pick it just because the screen opened. So I let the handler be told where the pointer rests. A report at that spot chooses nothing. A report anywhere else is a real move. When the resting spot is unknown, the first report still sets it, as it does now.

The handler alone cannot know the spot. Each controller has to remember where the pointer was last reported to it, even when the cool-down drops the event. The controller switcher probably has to hand that spot on when it makes a controller current, and that still needs a look. The handler test should pin down several things. A report at the resting spot stays "none" even after a long tick. The move onto B enters it and dwells after 100. With the rest known to be elsewhere, the very first report already chooses A.